When the next picture is not yet decoded, the show waits for the decode and ignores keys and clicks until it finishes. Large files make it feel frozen. The show should stay responsive while a picture decodes, so a key or click still ends it, and the picture should appear as soon as it is ready.

Today the tick calls the view's loadPicture, which calls ahead.take. That probably waits for the background decode to finish, or decodes on the spot, all within one step on the GUI thread, so the show cannot react to input until the picture is in. I want to split the call. First a non-blocking question, pictureAtHand, asks whether the picture is decoded. Then loadPicture places the picture already taken, if there is one. While the answer is no, the tick treats the wait as an ordinary pause: it looks again after PictureLookMs, and a key or click can end the show meanwhile. The view hastens the pending step once the decode ends, so the short poll is only a fallback. A nested event loop inside loadPicture would be the tempting alternative, but it invites reentrancy into the tick.

The view keeps what it took until it loads it, so a repeated ask for the same path answers at once. loadPicture still decodes directly as a last resort. The window size and path are now captured when the picture is first asked for, and the size rule holds for the whole tick. PictureAhead needs takeReady and onReady. A cancelled or replaced decode must not report its end, and the ready signal must fire only once the picture can actually be taken. The test fixtures need a count of looks per file and a logged hasten. Tests should check three things: the load comes only after the expected number of looks, input during the wait ends the show, and the decoder never misses or falsely sends the ready signal.